The command-line tool has no way to use the target-quality mode that encode options now support. Today a user must pick a fixed CRF or a bitrate, even though the right CRF differs from file to file. Users want to give a target SSIM, so each file gets the largest CRF that still reaches it. They also want to skip files whose predicted saving is too small, and to see the CRF search run on one file without compressing it. The target must not be combinable with an explicit CRF or bitrate, and bad values must give a clear usage error.

Right now the CLI option table knows two ways to set rate: --crf and --bitrate. Each calls OneQuality, which throws a usage error when the second of the two is given. Both edits only call SetQuality, with a positive value for CRF and a negated value for bitrate. The mode is not set explicitly. The command list has probe, args, run, stats, presets, recover and check-update. EncodeOptions now carries TargetSsim, LastTargetSsim and MinSaving, plus SetTargetSsim and a TargetQuality() check. CustomFieldKind::TargetSsim has a range of 0.9 to 0.999 and its own rule text. The CLI just doesn't expose any of it.

I'm adding --target-ssim as a Parameters option. It parses the value with ParseCustomValue(CustomFieldKind::TargetSsim, …), so the CLI uses the same bounds and messages as the window's custom field. On failure it throws Invalid with RuleOf for that kind. I'd rather not write a separate decimal check here, because two copies of the 0.900–0.999 rule would drift apart. The edit only calls o.SetTargetSsim(target).

The clash rule works in both directions. The new option throws when SawQuality or SawTarget is already set. OneQuality gets a matching check on SawTarget, so "--target-ssim 0.98 --crf 25" fails just like the reverse order does. Both orders give the same message, which names all three options. There's a subtler problem too. A preset or saved settings may already be in target mode. A plain --crf or --bitrate then has to leave that mode, or the value would sit in Quality while a search still runs. That's why the crf edit calls SetQualityMode(true) and the bitrate edit calls SetQualityMode(false) before SetQuality. The header says SetQualityMode leaves the target-quality mode, and that covers this. Putting the call in the edit is better than clearing TargetSsim by hand, because the options type owns how Quality and the target interact.

--min-saving takes a whole percent through ParseInt(v, 1, 99) and sets MinSaving. The options comment says 0 never skips, so an absent flag already means "compress everything". Accepting 0 on the command line would add nothing. I leave it independent of --target-ssim. It only means something after a search, and rejecting it on its own would be fussy when a preset may supply the target. That deserves a look in whatever code reads MinSaving.

"search" joins the command list, the usage synopsis and the description lines. It runs the target search on samples, lists each attempt and the chosen CRF, and compresses nothing. Its dispatch and output, including --json, live elsewhere and still need wiring and checking. The help text uses an example value of 0.98, which matches the default LastTargetSsim.

Tests should cover several cases. --target-ssim 0.975 should leave options in target mode with that value. Both orders of --target-ssim with --crf or --bitrate should fail with the same message, and so should a repeated --target-ssim. Values of 0.5, 1 and anything with more than three decimals should be rejected with the shared rule text. --min-saving 0 and 100 should be rejected and 25 accepted. A --crf given over a target-mode preset should leave TargetQuality() false. The help output should list "search".